When the wall clock is set back while a usage timer runs, for example by a manual change or a time sync, the elapsed count drops by the size of the jump and can go negative. The window then shows nonsense durations. A clock set back should leave the count where it was and should not be logged as a missed heartbeat or sleep.

Today `HeartbeatTimer::heartbeat` computes the gap since `lastHeartBeat` only when an `allowedHeartbeatTime` is set. It shifts `startedAt` only when that gap exceeds the allowance. A negative gap is never larger than the allowance, so nothing happens, and a timer with no allowance never looks at the gap at all. Because the count is measured from `startedAt` to the current time, setting the clock back by an hour after ten minutes of use leaves `currentTimeSeconds` far below zero. I'll compute the gap for every timer. If it is negative, I'll add it to `startedAt` so the start moves back with the clock, and I won't log anything. The positive-gap branch stays as it is. The interval that straddles the jump is lost, which is fine. As a backstop, `durationText` should clamp negative counts to zero so a damaged store can't print odd text.

The test runs two timers side by side, one with a 15-second allowance and one without. It ticks them to 600 seconds, then steps the clock back by nearly an hour. Both timers should still read 600, and `heartbeat` should return false with nothing logged. One more 5-second tick should give 605, which shows the timer carries on normally after the jump.